Today kavor-plot can export a run's results only as a legacy binary VTK file. ParaView and VisIt open it, but meshio cannot, because each boundary is stored there as a polyline and meshio does not accept polylines. Anyone who wants the grid in Python through meshio has no way in. I want an optional second export: the same grid, with the same point data and the same not-a-number markers, as a VTK XML unstructured grid (KAVOR.VTU) that meshio and ParaView both read. Each boundary element should be its own cell, tagged with its boundary's index.

WriteVtk does two jobs in one body. It builds the grid: it deduplicates coordinate pairs into a Mesh and collects the triangle corners in tri and the velocity-row points in vert. For each Ring it makes a closed list of point indices, appending the first index when the list does not already end on it. It then writes that grid as legacy binary VTK with big-endian numbers. Each boundary becomes a polyline in that file. meshio rejects polylines, so I need a second writer that emits each boundary element as its own line cell.

Copying the grid-building code into the new writer would let the two files drift apart. I will lift it into a MakeGrid that fills a small Grid struct holding the Mesh, tri, vert and the closed boundary lists. WriteVtk then calls MakeGrid and keeps its output exactly as it is, and the new WriteVtu calls it too. Both files then share one set of points, including the rule that a boundary node which is also a triangle corner or velocity row keeps their U. Converting the legacy file's polylines into segments is the obvious shortcut, but it would change a file that existing ParaView users rely on, so I leave that file alone.

For the XML file I choose inline base64 arrays. They keep the document valid XML with no raw appended section. Each array is the little-endian bytes preceded by a 4-byte count, declared as header_type="UInt32". Every byte is written by shifting, not by dumping memory, so the output does not depend on the host's byte order. Doubles go through memcpy into a uint64_t first. The base64 encoder has to pad correctly when the byte count is not a multiple of 3. Binary is also necessary here, as in the legacy file, because U and the vectors can be not-a-number and the legacy text form cannot carry that. The z component of grad U and of the velocity should be not-a-number where u is, matching the legacy file.

The cells are the triangles (type 5), then one vertex (type 1) per velocity row, then for each boundary one line (type 3) per consecutive pair in its closed list. A boundary whose list holds k indices therefore gives k−1 segments. A cell array "boundary" carries r[b].b on each line and −1 on every other cell. This works because MakeGrid pushes exactly one list per ring, in ring order, so G.line[b] matches r[b]. Connectivity and offsets are Int32. Before building them I refuse a grid where 3·cells or the point count exceeds INT32_MAX, since that bounds every connectivity offset. The cell count here comes from tri.size()/3 plus vert plus segments, not from t.size() as in the legacy writer.

Other changes follow from this. The header needs a WriteVtu declaration next to WriteVtk. kavor-plot needs a --vtu option, a vtu field in Opts with its initialiser shifted, and usage and top-of-file text that name KAVOR.VTU. Whoever handles the option has to call WriteVtu only after all inputs are read, so that a bad input still leaves no file. The file's head comment should describe the XML form.

Tests should decode the arrays and check several things: the point and cell counts that the function returns, the type sequence, and the boundary index on every line and −1 elsewhere. They should also confirm that each boundary's segments close the loop and that not-a-number survives in U. Base64 of lengths that leave one or two padding characters needs a check too. If meshio is installed, a test should load the file and confirm it sees triangle, vertex and line blocks with the expected sizes.